Loading a spline file whose spline chunk carries an unknown version stamp must fail cleanly. The caller should get no spline and the common bad-version error, held with a plugin id of 0 like every other common code, so callers can tell it apart from plugin-specific failures.

The spline loading test currently covers two cases: a good file loads and is destroyed, and an absent file yields nullptr followed by ClearError. Nothing pins down what happens when the chunk itself is from a version the reader does not accept. Other readers now check OvChunkVersionAccepted and report ovERRBADVERSION. The spline path should match that, and the error code should not come back tagged with a spline or world plugin id. The loader and its error reporting still need a look to confirm that the version is checked before the body is read and that the report is made through the common path.

The test uses the existing SplineChunk helper with a stamp packed from 0x38000 and build 1. It writes those bytes over the same path and expects OvSplineLoad to return nullptr. It then reads the held error and checks that pluginID is 0 and errorCode is ovERRBADVERSION. The preceding ClearError leaves the error state empty, so the check sees only this load's report. The FS manager close and the directory cleanup still run at the end.